When the SPIR-V shader cache file for a stage is a named pipe instead of a regular file, compiling that stage should not hang waiting on the pipe. It should treat the pipe as a damaged cache file, log that it is a named pipe, compile the stage, and leave a proper cache record in its place.

Opening a FIFO for reading blocks until some writer shows up. So if the cache loader just opens whatever sits at the cache path, probably by path with an ordinary stream, a stray pipe there would freeze spirvCompileCompute for good. There is already a path for damaged cache files: they get recompiled and rewritten, and the DamagedCacheFilesAreRecompiledAndRewritten test covers several kinds of damage. The natural fix is to check the file's type before opening it, for example with lstat or fs::symlink_status, and send anything that is not a regular file down that same damaged path. The log line would be "Ignoring damaged shader cache file <path>: it is a named pipe". I still need to check how the writer puts its record in place. If it renames a temporary over the path, it replaces the pipe and never opens it. That is better than opening the pipe for writing, which would block as well.

The test creates the cache folder, calls mkfifo at the path given by spirvCacheFileName(kComputeStage), and compiles. It asserts three things: the returned words are not empty, the log contains the named-pipe message, and the path is now a regular file. If the fix fails, the test hangs instead of failing. That is acceptable for a regression test. It needs sys/stat.h for mkfifo.